Evaluating a darkening colour node over many points currently goes one point at a time. Its scalar input and colour input never get to use their batched paths, so whole texture graphs that pass through this node lose the speed of run evaluation. It should evaluate runs of points in blocks, with results identical to per-point evaluation.

Right now CDarken only overrides formula: at each point it reads input(0)'s value, reads colourInput(0)'s colour, and scales the colour by soundFactor(lerp(1.0, v, darken)). When ColourBasis::colours reaches it, the base formulaRun just loops over formula per point. So whatever sits upstream of it is evaluated point by point. I'm giving it a formulaRun override that follows CMixer's pattern. It guards with isExactly<CDarken>() and otherwise defers to ColourBasis::formulaRun, so a subclass that overrides formula keeps its behaviour.

For each block from detail::forEachBlock, I fill a local array of runBlock doubles with input(0)->values. I write colourInput(0)->colours directly into out, then scale it in place. That way no extra colour buffer is needed, which is unlike CMixer, because it has two colour inputs. The arithmetic must stay the same as formula so results match bit for bit. A test should compare colours() against colour() per point, with n larger than a block and not a multiple of it.